Two test suites each build their own webcam fixture with the same hand-written list of camera controls (brightness, automatic white balance and its manual temperature, power line frequency). The copies can drift apart. Tests should get a camera with typical webcam controls from one place in the shared test support, given any base camera.

Today the home tests have `webcamWithControls()`, which copies `kWebcam` and fills `controls` with four JSON control records. The flow report has `controlledCamera()`, which builds its camera and fills the same list plus a "contrast" int. The JSON literals are duplicated almost exactly, so a change to one copy silently misses the other. I want a single helper in the simulated-SDK test support. It takes a `FixtureCamera` by value, so callers can pass `kWebcam` or a brace-initialised camera, and it returns that camera with the four webcam controls. It belongs next to `SimulatedSdk` because `FixtureCamera` and `fixtureText` already live there. This file then needs `QJsonArray` for the menu items.

The shared list drops "contrast", so the flow report's camera loses it. Its comment says that flow steps brightness, so this is probably harmless, but I still need to check that nothing there reads contrast. Both test files then call the helper and delete their local builders. The existing legibility, camera-controls and flow tests should still pass with the same controls reaching the panel, except contrast on the flow report's camera.